A database file created before the system-table indexes existed stays slow after it is opened. Every installer look-up by name or id still scans the table. Opening such a file should bring it fully up to date, with the missing indexes made, not only the old floats in exact columns turned into units.

Right now SessionState::Acquire calls BringStoredFormsUpToDate, which only converts the floats an older engine left in exact columns. The system indexes on sysobjects, syscolumns, syscomments and sysprotects are made only by IndexSystemTables inside InitializeDatabase, so a file that predates them never gets them. I could bolt another pass onto the stored-forms code. Instead I'd rather have one general "upgrade this file" step, UpgradeFile in file_upgrades.h, so later fixes have an obvious home. New files record that they need nothing through MarkUpgradesDone, and the marker probably becomes court_upgrades in place of court_stored_forms.

For the upgrade to reuse IndexSystemTables, it has to leave the anonymous namespace, be declared in the header, and become idempotent. So I'll use CREATE INDEX IF NOT EXISTS and qualify the names with main., because the master file may be attached as master and the indexes must land in the main file. The older-file test should empty court_upgrades and drop syscolumns_id. It should then check that opening the file both converts the floats and recreates that index.